Every save runs the same handful of fixed SQL statements: beginning the transaction, committing, and opening, releasing or rolling back a savepoint. Today each of these is parsed again every time it runs. For small, frequent saves, that parsing is a noticeable share of the total cost. These control statements should be prepared once per connection and then reused. The transaction and savepoint behaviour must not change, including rollback on failure. When one of them fails, the error should name the statement that failed, not give a generic message.

Right now Store sends its transaction control through Database::Execute. That covers "BEGIN IMMEDIATE" and "COMMIT" in WritingHere, BeginTransaction and CommitTransaction. InSavepoint goes the same way: it takes a name and builds "SAVEPOINT " + name, "RELEASE " + name, and the rollback text as std::string on every call. Execute parses its text every time. Database already has a statement cache behind Prepared, keyed by the address of the SQL text. So a statement is only reused if the caller passes the same pointer each time. A string built at runtime would miss the cache on every call, or fill it with entries, so the savepoint text has to become fixed.

My plan is to give Store a small Savepoint struct holding three const char* members (begin, release, rollBack). There will be two static instances, kSaveSavepoint and kUndoableSavepoint, built from literals. InSavepoint then takes one of these instead of a name. Writing passes kSaveSavepoint and RunUndoable passes kUndoableSavepoint.

On the Database side I'll split the lookup out of Prepared into a private Cached helper. I'll add a public Run(const char*) that fetches the cached statement, holds a StatementUse so the statement is reset afterwards, and steps it to completion. Statement::Step and Run get an optional shownAs argument, so a failure reads "running \"COMMIT\"" and not "running a statement". I'm choosing a dedicated Run over making callers use Prepared(...).Run(), because this keeps the call sites as short as Execute and also carries the statement text into the error.

One edge case is the rollback text. "ROLLBACK TO x; RELEASE x" is two statements, and a prepared statement only compiles the first one. That is why I'm leaving RollBackQuietly on its existing path, which probably still uses Execute; that is worth a look to confirm. Also, the cache is keyed by pointer, so identical literals in different translation units may get separate entries. That is harmless. The header comment on Cached should still tell callers to pass literals.

Tests should pin down a few things. A nested Writing inside an open transaction must still commit or roll back its savepoint correctly. A failure inside RunUndoable must undo only its own work. Repeated BeginTransaction/CommitTransaction cycles must keep working with the reused statements, which checks that the reset happens. A failing COMMIT, for example under a busy lock, should report the statement text in its message.